Callers such as the VM's string-to-number conversions and truth tests only need to know whether a text is a number. Today they still pay for building an error that quotes the whole input on every failure, which is wasteful on long or junk texts. They want a cheap form that gives exactly the same answers without the error. The fuzzer should check that this form agrees with the existing parsers on every input.

The VM's uses of parse_int_text and parse_float_text (to_int, to_float, text_truth, the *_def builtins) only check has_value and fall back to a default. Each failure on a text that is not empty after trimming still builds a NumberTextError quoting the untrimmed input, so a long non-number costs a full escape and copy for nothing. I am adding noexcept try_parse_int_text and try_parse_float_text returning std::optional, and switching those callers to them. The original functions stay for callers that want the message.

The risk is the two forms drifting apart, so the fuzz harness should pin that down. For every input, the float form must have a value exactly when parse_float_text does. The values must match under same_double, so NaN and signed zero count too, not just ==. The integer form must match parse_int_text the same way. I'm restructuring the float block so v is always computed before comparing, then keep the existing round-trip check under if (v). The unit tests cover the overflow edges and long leading-zero runs that the new zero skipping touches.